The brand tag panel and the album tag panel each handle their tag document load by hand. Each view holds its own request and load time, writes its own destructor to detach and cancel the request, and repeats the same "is it loading, is it loaded, is it stale" check before sending. The shared helpers cover only pieces of this, so every new tag panel has to copy the bookkeeping. The load should be handled once, with the same behaviour as today, so the panels stay small and cannot drift apart.

Today the header offers three free helpers: one builds the request, one judges staleness from a request plus a load time, and one parses the answer. QDBrandTagView and QDAlbumTagView each keep a request pointer and an optional Date. Each makes the request lazily, checks `isLoading() || (isLoaded() && !isOutdated())` before sending, stamps the time in `requestDidFinishLoad`, and in its destructor calls `removeDelegate(this)` and `cancel()`. The duplication is the whole problem. The helpers split the state away from the code that uses it, so every view has to wire the same lifecycle together.

I will gather the request, the raw delegate pointer and the load time into one non-copyable member type. It makes the request on first use and cancels it in its own destructor, so both view destructors can go. Copy is deleted because a copy would cancel the same request twice. I keep the raw delegate pointer only for `removeDelegate`, so a shared_ptr to the view is not held. `wantsLoad` puts the send condition in one place, and `finish` records `request.timestamp()` before parsing, which matches the current order, so a bad answer still counts as loaded. Answer parsing moves to QDUncachedJSONLoad's `answerObject`, so the NSString and JSON includes leave the panel source.

One case changes. The old `isOutdated` called the getter, which always made the request. The new one treats a missing request as outdated when a time is set, which can only happen if `finish` runs without `request`. The views keep their public `isLoading`, `isLoaded`, `isOutdated` and `loadedTime` by forwarding to the new member. Tests should cover: no second send while loading, a resend after the expiration age or with an empty cache key, the time recorded even for non-JSON answers, and cancellation when a view is destroyed.